During a scan, a file that exists on both sides under names that differ only in case is wrongly left alone when the local side tells case apart and the remote side does not. Since tasks address such a file by its local name, a case-folding remote can still reach it, so it should sync. The skip log line also glues the folder onto the quoted names and reads badly.

In `PairScan`, the loop over `side.files` looks up each name in `otherListed`. It calls `SkipForCase` whenever the other side lists a twin spelled differently and `!otherFolds`. That check runs on both passes. On the remote pass, "the other side" is the local one. So with a case-sensitive local side and a case-folding remote, the pair is skipped even though the task names it by its local spelling, which the remote resolves. The case where the skip is really needed is a case-sensitive remote that cannot be addressed by the local spelling. The local pass already detects that case and records it in `caseSkipped_`, so the remote pass then sees the pair as settled through `SkippedForCase`. I restrict the check to `&side == &localSide_`, which is simpler than adding mirrored logic for each pass. The comment should say why.

The log message currently concatenates `folder` directly before the opening quote. I am rewording it to "Skipped \"a\" and \"b\" in <folder>: ...". Anything that matches the old text probably needs a look. Tests should cover two setups. With a case-sensitive local and a folding remote, the pair syncs and no skip line appears. With a folding local and a case-sensitive remote, the pair is skipped and the new line is logged exactly once.